Every setup that runs inside the main window seems to get its first tick only after a delay of about a second, including a setup that shows no window of its own. For such a setup the wait is pure lost time before any work starts. A setup with no window should get its first tick at once. Setups that show a window should keep their present delay.

RunMainWindow probably starts the setup's tick timer with one fixed delay for every setup. The test's tick handler kills timer 1 on the window, which suggests that timer is the tick. That delay makes sense when a window has to appear first. A setup that shows no window has nothing to wait for. I want the first-tick delay to be part of MainWindowSetup so each setup can state it. A windowless setup sets it to zero, and the rest keep a second. A special case inside RunMainWindow would be the other option, but it would hide which kind of setup gets which delay. I still need to check which callers build windowless setups and set zero for them. A zero timeout to SetTimer may be raised to the system minimum, which is still far below a second.

The test should pin down order, not measured times, so a slow machine cannot make it flaky. A 500 ms thread timer, which runs alongside, serves as the reference. With a zero delay the tick must come before it, and with 1000 ms it must come after. A second thread timer polls every 50 ms and posts a quit once both entries are recorded, which ends RunMainWindow. Each round registers a fresh class name, since a class name may already be registered from an earlier round.